The save-fault tests repeat checks that other assertions already cover, and they carry helpers that exist only for those repeats. A cold re-read of the deduction settings repeats a byte comparison of the same file. A parse that counts rule elements repeats the whole-file checks made in the kill loop. Two small tests about targets that cannot be written set up the same project and could be one. The suite should keep exactly the same coverage, but with less code to maintain and fewer places to update when the file formats change.

In the `SaveFault` fixture, `FileSizeLimitStopsTheWritePartWay` checks three things after the limited saves fail. It compares the bytes of `RulePath()` and `FenLeiPath()` with what was there before. It checks that the project listing still holds only `DefaultDeFenLeiSet.xml` and `QDRule.xml`. It then also calls `ReadFenLeiCold()`, which clears the cache, reads the deduction map and prints it as "41 砖基础 砂浆标号;". Once the file bytes are proven unchanged, reading them back only tests the reader, not the save. So I'll drop that assertion. The helper has no other caller here, so it goes too.

The kill test has a similar redundancy. After the kill loop it reloads the rule file and asserts `WholeRuleFileRules(RulePath()) == 4 * kComps`. That helper parses the XML with libxml and counts `classtype="3"` elements. Each state left by a kill is meant to be checked whole inside the loop, so the final count repeats that work. I still need to confirm that the per-kill checks really cover a complete parse before I remove the count. If they do, I'll keep the final `Load` and the deduction read as a last sanity check, and reword the comment to say the states were checked above. With the helper gone, the shared support header no longer needs `platform/Xml.h`, and `WholeRuleFileRules` can be deleted from it.

`TargetReplacedByAFolderIsLeftAlone` and `RemovedProjectFolderIsNotMadeAgain` both start with `WriteProject(1)` and both test a save that has nowhere to go. I'll merge them into one test, `TargetsThatCannotBeWritten`, with a comment before each part. The order matters. The folder case runs first, and then `remove_all(Proj())` removes the project along with those folders, so the second part still starts from a missing project folder. I'll also drop the `is_directory` assertion. `Listing(target)` returning exactly "inside.txt", and `inside.txt` reading "kept", probably already requires the target to be a folder. I should check how `Listing` behaves on a plain file to be sure.

Other cleanup belongs with this. The fixture captures message-box text into `m_messages`, but nothing reads it. What matters is that no box waits for a click, so the handler can become an empty lambda with a comment saying why. `DescText` is shared enough to move into the common fixture. The hostile-XML builders repeat the same declaration, doctype and root logic three times. I'll fold them into one `Document` function that takes the root name and attributes, and apply `encode` inside it. In the INI test I'll build both two-million-line runs in a single loop.

The tests have to keep proving the same things. A failed save leaves the old bytes, and adds no stray files to the project. A folder standing in a target's place, and everything inside it, stays untouched. A missing project folder is not recreated. A kill leaves either the old file or the new one, and that file loads. Each of these must still have at least one direct assertion after the trimming.